The bits-per-byte constant is defined separately in more than one place: once in the soak test driver and again in the command-line code. Both should use one shared definition from the records layer, so the value cannot drift apart and the duplication goes away.

The soak driver defines its own file-local kBitsPerByte of 8, next to kWordBits and the byte masks. The CLI code has the same local constant. There are two copies of one fact. The records headers are already the shared place for gate types such as kGateTypeDigital, so the value belongs in records/memory_types.h in the toldex namespace. In the driver I include that header, bring the name in with a using-declaration like the gate types, and delete the local definition. The CLI, which lives in toldex::cli, finds it through the enclosing namespace once the header is included.

The remaining risk is type. The local copy is an int, so I need to check that the shared constant's type still gives the same results in the shift and multiply expressions with kWordBits and the masks. That means no signed/unsigned warnings and no change in width. No new behaviour needs testing. The existing soak and CLI tests should still pass unchanged.